The test decoder can only describe tracks lasting a whole number of seconds, and it gives the deck no exact length in frames. So tests cannot catch a seek that lands hundreds of frames off, or a position that runs backwards at each block, on tracks of fractional length. It should report exact frame lengths and support such tracks.

Today TestDecoder::open sets duration to setup_.seconds and returns it, and frameCount() is seconds times kSampleRate. So a test track is always a whole number of seconds. Any code that works from that whole-second figure and not the real frame count lines up exactly by accident. I want a Setup field for frames beyond the whole seconds, folded into frameCount(). I also want open to store that count in lengthFrames_, which is probably the exact-length member the Decoder base offers. Then the deck sees the same length the decoder reads to, just as a real decoder would report it. I keep duration as whole seconds, since that is what the return value and the setup mean.

The opens, closes and lastPath counters and the string include can go. open and close become plain. Anything that still reads those counters needs a look. The seek test should cover 30 s and roughly 2.9 s tracks, with and without stepBack, at several positions. It should check that the first heard frame sits within 2 frames of p times the frame count, and that the position never drops from one turn to the next.